Reading a message and listing its attachments costs far more than it should. Every part's content, such as the bytes hashed for each attachment, comes from a fresh parse of the whole message. A message with very many parts is therefore parsed again for each one. Hostile input with hundreds of thousands of addresses, tens of thousands of header fields, or huge part counts can make a single read very expensive. I want one parse to answer both the reading and every part's content. I also want that parse bounded. Where an address list is cut, the count of addresses left out should still be reported so nothing silently disappears.

Today the API builds an attachment listing by calling Mime::partContent(raw, part.partId) for every part. That call takes only the raw text, so it has to parse the message again each time. It does so on top of the Mime::parse that produced the part list. The cost is one full parse per part, plus one. With thousands of parts, that is thousands of parses of the same bytes.

The fix I want is an object that owns the raw text through a shared pointer and parses it once when built. It then serves message() and partContent(id) from that single tree. I choose this over caching inside the free function because the ownership is explicit. The caller holds the document for as long as it needs parts, and nothing global keeps stale messages alive. The free functions stay as they are, and the tests compare the two paths directly. The document's message() must have the same outline as Mime::parse, and its partContent must agree with Mime::partContent for every id. That agreement includes the ids that do not exist.

The parse counter is what pins the "once" down. Building the document counts one parse. The direct parse counts one, and each free partContent call counts one. The total must therefore be two plus the number of ids asked. If document.partContent ever reparsed, that figure would grow. The callers need changing too: the attachments listing in the API code should take the document instead of the raw view, and the fuzzer should check sizes through it.

Part numbering has edge cases worth fixing in a test. A single-part body answers to both "1" and "", the latter because the tree numbers its root that way. It does not answer to "2" or "1.1". In a nested multipart, an embedded message/rfc822 at "3" yields the whole inner message, headers included. Its "3.1" yields just the inner text. Ids past the end, like "4", and "0" yield nothing. The base64 PNG part must come back decoded, and the quoted-printable body must come back with its line ending intact.

Making the parse single is only half of it. The one parse itself has to stay bounded. The test cases fix these bounds. An address field reads its first 1,000 addresses, and the rest are counted in addressesLeftOut rather than kept. A comma inside a quoted display name is not a separator, so "Doe, J." survives as one name. The Cc after that huge To must still be read. Only the first 10,000 header fields are kept. An address field beyond them is not read, but its 1,000 addresses are still counted as left out. A single address field is read up to 64 KiB, and the cut falls at the last whole address before that limit. With the 96-byte addresses in the test, that gives 682 read and 318 counted. A multipart with exactly 10,000 parts is still split: the first part becomes the text and 9,999 become attachments. At 10,001 parts the body is shown raw, starting with "--b", and lists no attachments.

Those exact numbers are the point of the hostile-structure test. They are the visible contract of the bounds. The API can then report "Omitted" counts from addressesLeftOut.